Right now, when a received message has been delivered to "Incoming Mail" but its file in "Temp" cannot be deleted, nothing is logged. The file stays behind, and the next start delivers it again with no warning. The failure should be logged at level 1 so the user can remove the file by hand.

Today DeliverCopy calls platform::DeleteFileAndFork on the received file after DeliverMessage succeeds and throws away the result. If the delete fails, the file quietly stays in "Temp". Files left in "Temp" are picked up again at the next start, which is how a message gets a second, unexplained delivery. I want a small MessageModule helper, RemoveDeliveredFile, to do the delete and write a level-1 error that names the file and its folder and tells the user to remove it by hand before the next start. A helper is better than inline logging because it can be tested directly. It also fits beside MoveMessageFile, which already logs its failures in the same style.

The helper logs only when DeleteFileAndFork fails and the path still exists, checked with symlink_status. A path that is already gone does not count as a problem. The test has to pin down two cases. An ordinary delivered file must vanish along with its fork and produce no log line. A folder put in the file's place cannot be deleted like a file, so it must stay and produce the exact error text naming QVTempFolder.